The world map window shows only the whole world at one fixed scale, so it cannot be zoomed. Users should be able to zoom in, zoom out and return to the whole world from the map's view menu, with keyboard shortcuts. The double-click listing of nearby stations must still find stations at the right place when the map is zoomed.

Today showNearestStations(int x, int y) turns the window pixel into a map point through MapProjection::toMapPoint. That conversion only knows the fixed whole-world picture, so once the map view can be zoomed and panned, the pixel no longer matches the place under the pointer. The view's viewport knows the real mapping. The fix is to let the caller pass an already-resolved optional MapPoint to a new showNearestStationsAt, and keep the old int overload as a thin wrapper for existing callers. The empty-point case still shows nothing. Passing zoom state into MainWindow instead would duplicate what the view already owns.

For the menu, WorldMapView::makeZoomActions builds the three actions. They act on whichever WorldMapView is active, and do nothing when the active child is something else. I add them to childViewMenu after a separator. I also add them to the main window itself so the Ctrl shortcuts fire even when the menu is hidden. A test should check that the zoomed double-click lists only Zurich and that Ctrl+0 restores the exact picture.